Every animation tick currently repaints the whole main window client area, and with it every control of the strip that sits over the frame, even when the frame under those controls has not changed. This makes each tick slower than it needs to be. A new frame should appear without repainting controls whose background is the same as before, and it should still look identical on screen.

Right now ClientArea lives in the main form's file. Its paintEvent fills the whole rect with clSilver and draws the frame image, and Timer1Timer ends with Client->repaint(). That repaints everything, children included. Strip controls whose underlying pixels are unchanged get redrawn for nothing. I want to move ClientArea into its own file with header and source, since it is about to grow. The main form header would then include that header. In this source file, Timer1Timer calls a new ShowNewFrame instead of repaint.

The approach is to remember, on each paint, the frame pixels that sit under each visible child control. I only record them when that control's whole area was in the paint region; when it was only partly in that region, I mark it unknown. On a new frame I compare those remembered pixels against the current ones, and I exclude the controls whose pixels match from the region to update. I would rather compare pixels than track dirty rectangles in the drawing code, because the frame is drawn by many routines. Edge cases need care. With a device pixel ratio other than 1 I have to use scaled device pixels plus a one-pixel margin. I also have to handle moved or resized controls, hidden ones, and controls never painted yet. The silver fill can be skipped only when the frame covers the rect at ratio 1. Benchmarks should confirm that the client area still paints each tick, and that controls repaint when the frame under them changes.